The metrics endpoint reports queued calls and open event streams, but it says nothing about how many HTTP connections the server holds. Operators cannot see idle, unauthenticated or leaked connections piling up. The Prometheus output should expose the count of open connections, authenticated or not.

Today the server keeps a Session in the `pending` or the `members` list, or in neither, and those lists belong to the io thread. The metrics handler runs wherever the handler is called, so reading list sizes from there would be a data race. I'm adding an atomic counter to `HttpServer::Impl` and tying it to the Session's lifetime: the constructor increments it and the destructor decrements it. Every connection is then counted whichever list it sits in, or if it sits in none, for as long as the shared_ptr keeps the Session alive. I'm also deleting the copy constructor so that no copy can decrement without a matching increment. `connections()` just loads the atomic.

The metrics code doesn't know about the server, so `Context` gets a callback. `cmd_serve` sets it after the server is listening. Until then the handler reports 0. `Metrics::text` gains a parameter and emits a `kalpo_connections_open` gauge. A test should open a few sockets, check the gauge, close them, and check that it drops back.